The OVS test harness always starts both ovsdb-server and ovs-vswitchd, and ovsdb drops rows that no other row refers to. Tests that exercise single rows of arbitrary tables need to run against a database-only setup in which such rows survive their commit.

Today OvsHarness has a single default constructor. It makes a short /tmp directory, runs the script's "start" command, and sets started_ on success. Script passes the script only the owner pid in its environment, so every test gets both daemons and ovsdb's normal root-table garbage collection. A new nested Options struct, taken by an explicit constructor, holds switch_daemon (default true) and all_tables_root (default false). The default constructor delegates with Options{}, so existing callers keep the same behaviour. Script hands both choices to the shell script as OVS_HARNESS_NO_SWITCH and OVS_HARNESS_ALL_ROOT. Each is set to "1" or left empty, so the script only needs to test for non-empty.

The started_ field is probably no longer read, so I can drop it and keep options_ in its place, because Script needs it on every call, stop included. The start script still needs changes to read these variables: skip vswitchd and its readiness wait, and mark every table root. The header comment about waiting on ovs-vswitchd also needs a look. Tests should check that an unreferenced row survives with all_tables_root set, and that the harness starts cleanly without the switch daemon.